The splash window's logo is drawn on a background thread that starts as soon as the UI is set up. It then competes with the rest of the window's construction, including label measurement and timer setup. This delays the moment the window is ready, and the two-second splash wait depends on that moment. The logo should still be drawn in parallel without slowing window creation.

Right now the frmSplash constructor calls setupUi and then immediately launches std::async to render kLogo through pictureImage. That work runs on its own thread while the constructor goes on to fix the size, set focus policy, measure the labels and start Timer1_ on a precise timer. Because the drawing begins so early, it competes for the CPU with the work that makes the window. The splash's two seconds are counted against that window, so the window takes longer to be ready. I move the std::async launch to the very end of the constructor, after Timer1_ is enabled. The logo still renders in parallel with loading and showing, and the show path still takes the result from logo_.

The lambda captures ui->imgLogo->size() and devicePixelRatioF() by value at launch time. After setFixedSize those values should be the same as before. Still, I should check whether anything in between resizes imgLogo. If it does, capturing later is actually more correct. I also need to confirm that nothing between the old and new positions reads logo_, since calling get() on an empty future is undefined behaviour. A test should check that the logo still appears correctly when shown, and that logo_ is valid once construction finishes.